The formatting of the sources does not match the style the project wants. Short if-bodies sit on their own lines, and some function bodies, lambdas and initializer lists wrap oddly. The code should be reformatted to the agreed layout with no change in behaviour, so that diffs stay small and readable.

In the TE2Uni lookups, the short ifs are split across two lines: the `code < 128` check in TableLookup, the in-range branch of CacheLookup, and the `if (!hit)` slot write. The lambda passed to `std::any_of` also breaks across three lines under a hanging indent. The layout the project now wants keeps a short single-statement if on one line and wraps the `any_of` call after its second argument, so the lambda fits on one line. I am changing whitespace only. The conditions, the `Misses++ % CacheSize` rotation and the returned values must stay exactly as they are, and so must the comment about codes beyond 16 bits.

The same style applies across the tests. That covers one-line `Code` helpers expanded into full bodies, short ifs joined, and test-case initializers split one field per line. Those edits also need to keep behaviour untouched. No new test is needed. The existing ones, such as CacheKeepsTheSlotsOfStrictRotation, should still pass unchanged, which shows that the reformat altered nothing.